The free-function command layer covers shaders and materials but has no commands for terrains, geospheres, octrees, shadows or stencils. Scripts therefore have to reach into the wrapper classes to create a terrain, read its height, cast a shadow or switch a stencil on. I want the usual Blitz-style commands for these kinds (CreateTerrain, TerrainHeight, CreateShadow, SetShadowColor, CreateStencil, UseStencil and the rest). They should behave like the existing ones: a freed or null handle raises the null-object error, and UseStencil with null turns the stencil test off. ShadeEntity should also give a terrain its own material.

Today this command file ends with the shader and material commands. ShadeMesh and ShadeEntity check their argument through helpers like LiveEntity and MaterialOrNull. Other commands here use a Receiver helper that checks the handle and returns the wrapper, so the call can forward to the matching member. For terrains, geospheres, octrees, shadow objects and stencils there are no free functions at all, even though the wrapper classes TTerrain, TGeosphere, TOcTree, TShadowObject and TStencil exist. That gap is what I am closing.

The plan is to add thin forwarders in the same style. Creation and loading go to the static factories: TTerrain::CreateTerrain and LoadTerrain, TGeosphere::CreateGeosphere and LoadGeosphere, TOcTree::CreateOcTree, TShadowObject::CreateShadow and TStencil::CreateStencil. Any parent validation stays with the factory. Commands that act on an object go through Receiver(handle, "Name"), so a dead or null handle reports the null-object error with the command's own name. I could call the engine functions directly each time, but going through the wrapper members keeps any mirrored wrapper state in step. That matters for ModifyTerrain, ResetShadow and the stencil state, and it matches how the rest of this layer is written.

There are three exceptions. GeosphereHeight seems to have no wrapper member to forward to, so I call GeosphereHeight_ on the engine Geosphere obtained from LiveEntity. That still raises the null-object error for a null handle, because the engine would otherwise write through a null pointer. SetShadowColor is global and takes no object, so it goes straight to SetShadowColor_. UseStencil must accept null, because null is how the stencil test is switched off. It therefore goes to TStencil::UseStencil without the Receiver check.

The header needs forward declarations for the five new types and the prototypes, with short notes where behaviour is not obvious. Terrain heights run 0 to 1. Only the low byte of Static counts for CreateShadow. SetShadowColor takes 0–255 values. The stencil clear colour is 0–255. Null switches the stencil off. The startup reset in the global setup must also call InitStatics on TTerrain, TOcTree, TShadowObject and TStencil, so their registries start clean like the texture and shader ones. TBone::CreateBone is being moved onto the mesh's own CreateBone in the same effort. It is related cleanup and not part of this file's work.

Edge cases I am watching: FreeShadow through Receiver means a second FreeShadow on the same handle probably throws rather than silently doing nothing, which I think is the right contract. The octree forwarders pass the mesh through unchecked, so whether OctreeBlock with a null mesh is accepted is up to TOcTree; that still needs a look. ShadeEntity on a terrain has to store the material on the engine Terrain. Freeing the shader has to clear it there.

For tests, I extend the ShadeEntity GL test with a terrain. After ShadeEntity, the engine Terrain's ShaderMat equals the shader instance. The wrapper's own ShaderMat stays null, because it was read when the fields were bound. A fresh terrain's copy has no material, while a shaded terrain's copy keeps the shader. FreeShader clears the engine field. A separate test pins UseStencil: after UseStencil with a created stencil, glIsEnabled(GL_STENCIL_TEST) is true, and after UseStencil(nullptr) it is false.